When the first flash-read answer on a connection happens to be stale or corrupted, the host decides the device never repeats the request header. It then takes every later answer unchecked until the next connection. One spoiled answer should not switch off stale-answer detection. Only a device that truly never repeats the header should be treated that way.

Today AnswerIsForRequest settles readFlashEcho on the very first answer of a connection. If that answer's opcode, address and count match the request, it records Repeated. Otherwise it records NotRepeated, appends the "not checked" trace line and accepts that answer and every later one. So a single stale or corrupted first answer turns the check off for the whole connection, and the existing test even pins that behaviour. I want Unknown to persist across a read's retries instead. A matching answer sets Repeated. A mismatch is refused while more exchanges remain. Only if the last exchange also disagrees is the device called NotRepeated, with the trace and that last answer taken.

That needs the caller to say which exchange is last. So the declaration and its comment gain a lastExchange flag, and ReadFlash passes exchange == kTransportAttempts - 1. One edge case: a device that really never repeats now costs a full read of retries once per connection. The tests should pin down three things. A spoiled first answer gets refused and never emits the trace. A silent device takes the last answer after 10 exchanges. And the command-set test has to tolerate repeated flash opcodes from those retries.